ReadManifest accepts text containing control characters, such as a carriage return from CRLF line endings, tabs or NUL bytes, which can end up inside paths. It should refuse such text. ManifestText should also write each path whole, so its output matches the manifest it came from.

Right now ReadManifest only rejects a line that is not in the expected form or a path that appears twice. Control characters get through. A file saved with CRLF endings probably leaves a trailing '\r' on every path, and any other control byte becomes part of a path too. On the writing side, ManifestText formats each path with %s and path.c_str(). That stops at the first embedded NUL, so the text can silently drop the end of a path that is in the map. I will scan the whole text once before parsing and return nothing if any byte is below 0x20 other than '\n', or if it is 0x7F. Doing this in one up-front pass is simpler than checking each field in ReadFileLine, and it covers the first line as well as the file lines.

The byte has to be cast to unsigned char before comparing. Otherwise a signed char would treat UTF-8 bytes of 0x80 and above as negative and reject them wrongly. For ManifestText, I will append the path directly instead of passing it through %s, so it is written whole. A path with a NUL then shows up in the output, and reading that text back fails instead of quietly producing a different path. The comment on the declaration needs to mention the new rejection reason.

Tests should check that CRLF text, a tab, a NUL and DEL are all rejected. They should also check that UTF-8 paths still parse, and that ordinary manifests still round-trip through ManifestText and ReadManifest.